Every log record that passes the threshold costs far more than it should. Each line opens the log file, writes and closes it again, builds temporary strings, zero-fills a buffer and works out the function name from scratch. Logging needs to get cheaper on busy paths. Lines from different threads must still never interleave, and the log must keep working if the file is deleted or replaced while the program runs.

Today `WriteToFile` calls `open` with `O_APPEND`, sends one write and closes, every line. `CLogRecord` `calloc`s its whole buffer and `Compose`s a `std::string`. `LOG_FUNC_NAME` is evaluated inside the macro on every enabled statement, probably redoing the name trimming each time. I'll keep the log file open in a never-destroyed holder, an `AppendFile` placed in static storage like the logger itself, so threads still logging at exit don't touch a dead object. `SetOutput` calls `Start` with the marker, and each line is one `Append`, which keeps the one-write-per-line guarantee against interleaving. Because the handle now lives on, the holder must create the file again when it is removed or replaced, and the header comment should say so. The 0600 mode and the `fchmod` of an older file now have to live in that helper, and I still need to check that they do.

For the name, a function-local static per call site computes `KeptQualifiedName(__PRETTY_FUNCTION__)` once. Its thread-safe initialisation covers concurrent first use. In the record I switch to `malloc` and set the message terminator by hand, since a record never formatted must still have an empty message. The line is composed into a stack buffer of `kLineMax + 1`. Tests should pin down: no interleaving under many threads, the file recreated after deletion, an empty message for an unformatted record, and the right function name per call site.